The addon's JavaScript side can list drives and inspect images. It cannot ask whether a set of target drives is suitable for a given source before starting a write, so the UI cannot warn early about targets that are too small or otherwise unusable. Expose such a check to JavaScript.

Today InitAll exports inspectImage and listDrives, plus whatever Flash_Drive::Init adds. Nothing lets the renderer ask which targets fit a source without going through a Flash_Drive. For a drive used as a source, the raw size comes from a partition-extent probe that lives inline in flash_device_basic::set_source_drive. A check needs the same size: the extent when the drive can be read now, and the disk size as a fallback when it cannot. So I am pulling that logic out into source_image_info, and set_source_drive will call it. That keeps the two paths from drifting apart, which copying the try/catch into a new spot would risk.

In this file I include the new napi_target_check.h header and register check_targets as checkTargets, next to listDrives. The argument handling and the per-target verdicts belong in that new unit. A test should pin down that a drive source that cannot be read falls back to disk_size, and that the exported name is checkTargets.